A client that downloads a file very slowly is not held to the minimum body rate the way it should be. The bytes the client's kernel has taken off the server's hands seem to count as "read", so a slow reader can go on well past its grace. Meanwhile the server's socket may keep a large part of the reply queued for it, and after the cut the kernel may keep delivering that data. A slow reader should be cut at the pace it actually acknowledges data. Little should stay queued for it, and when it is cut its queued data should be dropped.

The suite already has a test for a reply read a few bytes at a time. It builds its reader inline: a socket with a small TCP_MAXSEG and a small SO_RCVBUF, a connect to the server's address and port, and a raw GET request. The new case needs the same kind of client, but without pinning the segment size. So I am moving that setup into a helper, slowReader. It takes the path, the window and an optional segment size, and returns the descriptor, or -1 if it cannot connect or send the request. The existing test calls it with 4096 and 536 and asserts the result is not negative. That keeps the existing test doing what it does now.

What I need to pin down is what the server's kernel holds on behalf of a slow client. A user-space view cannot see this. The test checks that the server counts progress by what the peer acknowledges, not by what it hands to the kernel. That probably comes from a change in how the server sizes its send buffer or measures progress, and that code still needs a look. Linux exposes the tx_queue of every IPv4 TCP socket in /proc/net/tcp. So I add serverSocketQueue. It builds the server's local address in the table's hex form, by formatting the in_addr's s_addr as %08X with the port as %04X, and matches the remote field's port suffix against the client's port. Then it parses tx_queue as hex. It returns nullopt when no row matches, which means the socket is gone. Matching only the remote port is enough here, because the client is on the same loopback. IPv6 rows live in /proc/net/tcp6, but this server is bound to 127.0.0.1, so the helper only needs IPv4.

The new test parks a 16 MiB upload and makes the receiver's file list reach "transfer". It sets idle_timeout_seconds to 30, so the idle time-out alone would never end the reply within the window. The least rate is 65536 bytes per second with a one-second grace. The reader uses a 4096-byte window and takes 500 bytes every 20 ms, roughly 25 KB/s and well below the least rate. I get its local port from getsockname and poll with eventually for up to 10 s. On each pass I read, record the largest server-side queue seen, and stop once the access log shows " get 200 ".

The assertions are that the reply ended and ferrovane_limited_total rose. The largest queue must stay under 512 KiB, which means the server did not push a large part of the reply into its own kernel. Within 2 s of the cut, the server's queue for that port must be zero or absent. That last check is the one that catches a graceful close leaving the kernel to go on delivering while the client keeps its window shut. The failure message prints the remaining queue size.

There are edge cases. The row can linger in FIN or TIME_WAIT states, and a zero tx_queue there is still acceptable, so value_or(0) covers both a zero queue and a missing row. The log match " get 200 " is loose, but it follows the existing test's use of the access-log line. I close the reader at the end and leave the rest as in the existing test.

For includes, I need arpa/inet.h for inet_pton, and optional for the helper's return type. The map include also goes in, though its use probably lies elsewhere in the file.